The speed window's minimum and maximum figures go wrong in two cases. When every tick of a run is faster than 10 MB/s, the live "Min" label should show the slowest tick actually seen, for example 12288 KB/s, and not some lower starting figure. And when the rest of a file arrives at once after a slow tick, the final average can beat every tick. The reported maximum should then rise to that average, so the summary never shows an average above its own maximum.

The existing cases cover the live extremes past 32,767 KB/s and an empty interval giving a minimum of zero. They also cover connecting pulling the average below every tick, which lowers the final minimum to the average. I suspect the running minimum starts from a fixed seed somewhere around 10 MB/s and is only replaced by slower ticks. If so, a run made only of faster ticks never reports its real minimum. The fix belongs in the extremes tracking: the minimum should start from the first tick, or from an "unset" state. It should not start from a constant. Where the seed lives and what value it has still needs a look.

The second problem is at finish. The whole-file average is already folded into the final extremes when connecting makes it the slowest figure. The other direction probably isn't handled: bytes that arrive after the last tick never form a tick of their own, so an average above every tick leaves the maximum too low. Folding the average into both the minimum and the maximum at finish, symmetrically, covers both cases. I won't invent a synthetic tick for the tail, because that would change TickSpeeds and the live labels.

For tests, I extend the table-driven tick test with two ticks of 60 MB and 6 MB, both fast, and check both live labels. Min must read 12288 KB/s and Max 122880 KB/s. In TheExtremesTakeInTheAverage I add a second rig for a 12 MB file. It gets a 1 MB interval, then the remaining 11 MB counted in one go, then the timer fires. Average and Maximum must both read 24576 KB/s and Minimum 2048 KB/s. I also update that test's comment to say that an unticked end counts as well as connecting.